The connection dialog changes height as it switches modes and re-centres itself each time, but under some window managers it creeps up or down the screen with every switch. It should keep one vertical centre, return to the exact pixel for a given height, and adopt a new centre only when the trader moves it.

Today PlaceOnScreen reads the frame on every call once the dialog is visible. When the dialog is visible, it takes the current frameGeometry() and sets the new top to the old top plus half the difference between the old and new outer heights, clamped to the work area. This trusts the frame to be current. A window manager that reports the move late can hand back an older top or an older height, and then every placement starts from a wrong centre, so the dialog walks. Clamping at a screen edge also loses the centre it had.

I will store the centre as a member, twice its value, so rounding never accumulates. I set it from the work area on first placement and compute every top from it, then clamp. I record each top I ask for in a set, since several requests can be pending before their reports arrive. In an overridden moveEvent, a visible frame top that is not in the set counts as the trader's move. From that top I rebuild the centre using minimumHeight(), the height set last, plus the frame height, and not the reported size, which may be stale. Then I clear the set. The frame height is zero before the dialog shows.

A test should run repeated mode switches with delayed move reports and check that the top for a given height stays the same. It should also check that a real drag re-centres later switches, and that a dialog clamped at the edge goes back to its old top when it shrinks.